The find, find-again and locate commands do nothing in module windows today: the base message handling of the MDI module form does not answer them. Users want the search dialog to work over the module's records. The "find again" command should be enabled exactly while a search text is held. Locating should move to the chosen record. In both cases the module's after-scroll behaviour (detail refresh, action states) should run once at the end, not once per intermediate movement.

At present tFormMdi::baseMessage switches over message kinds such as kDeleteAvailable and kAfterDelete. It has no case for kFindText or kLocateRecord, so those messages get no handling from the base class. I want two small free functions next to the shared helpers in this file, one for find and one for locate, and two cases in the switch that call them. The wParam of the find message tells whether it is a repeat: a value of 1 means "again".

Both functions first check that the module's Tabla exists and holds records. I use Hay_Registros on recordCount, guarded by isOpen, so a closed or empty table does nothing. The search work lives in a ModuleSearch service reached through Service<>. That way the dialog is not built here, and a test can substitute the service. For find, findText returns whether a text is now held. I pass that to TFormComun::current()->setHasSearchText, if a current form exists, so the repeat command is offered correctly. The search probably moves the cursor several times. So afterwards I call table->afterScroll once, if it is set, and then Actualizar_Acciones(-1). For locate, the service returns a key, and a key of zero or less means cancelled, so nothing happens. Otherwise I take an EventHold on AfterScroll with FireAlways and notifications on, then locate by "Id". Releasing the hold fires after-scroll once, even when the record does not change. This avoids calling afterScroll by hand a second time.

The new includes are module_search.h and record_questions.h. ModuleSearch and the message constants need to exist in other files. Tests should check these points: an empty table is a no-op, a cancelled locate leaves the record and does not fire after-scroll, a successful locate fires after-scroll exactly once, find updates the has-search-text flag, and find fires after-scroll once.